Exporting a picture as ASM or XEX currently moves the picture's hue cursor, so saving has a visible side effect on the picture. Export should leave the picture untouched, so repeated saves give identical output. Picture loading and picture exporting should also be separate modules rather than one mixed file module.

The window's SaveFunction alias takes a non-const ATARIpic reference. That fits the current save routines, which probably walk the hue table through the picture's own cursor. The export test confirms the symptom: after generating source text, hueCursor sits at 1559 instead of where it started. Once the loading and exporting halves of the file module are split and the export path reads the table without moving the cursor, saveAsm and saveXex can take a const picture. The alias has to become const as well, or passing those functions to exportPicture will no longer compile. The comment on pictureReader also needs to point at the new loader instead of the old load function.

Other callers need to be updated too: the CLI report writer, the benchmark and the test helpers that call the old load, saveBytes or paintPreview. The test should pin four things. After generating source text the cursor is still 0. The text contains pc($E0). A manual rh() advances the cursor to 1. A second generation matches the first.